When no music track can be started in one match, the failure carries over into the next match. If that next match's first track is refused, the following track never gets tried at once. Each match should start with a clean music state, so a later match still moves on to a playable track. Tests should check this across two matches.

In matchmusic, g_trackFailed is reset only in SetMatchMusicDevice. Once a match fails to start any track, the flag stays set. The next match then inherits it and does not move on to the next track after its own first track is refused. The flag exists so that a failing device is tried once and not every frame, and that throttling should hold only within a single match. I plan a small MatchMusicStart that clears the flag, called from SetUpMatch so every match begins fresh. I prefer this to clearing the flag inside PlayNextMusicTrack or the per-frame check, because doing it there would bring back the every-frame retries. I also prefer it to asking callers to re-set the device, which would mix up wiring with match lifecycle.

The test needs a mixer in two test files, so the RecordingMixer class moves out of this file into a shared header, match/recording_mixer.h, under the musictest namespace. A loop test then runs two scripted matches. The first uses trackPlays false and should record only "next" and "play once". The second uses trackPlays true and should record the same calls and end with the mixer playing.